The UTF-8 encoder for code points held as 8-, 16- or 32-bit units only runs its eight-at-a-time SSE2 blocks while enough characters remain after a block to absorb the block's stores past its end. Near the end of a text, and for short texts especially, the last characters are encoded one at a time, even when the caller's buffer has extra writable bytes. Callers that can spare a few bytes past the text should be able to say so, so that the tail of the text also goes through the fast blocks.

Today encode hands put_blocks a fixed margin. With shuffles, that is twelve bytes for characters wider than one byte, and three bytes in the plain path. The margin is the room a block may write past its end, and it has to be covered by the characters that come after it. The encoder cannot know whether the buffer extends past the exact encoded size, so it assumes it does not. That is why the last handful of characters always falls through to put_char.

I'll add a trailing spare_room parameter that defaults to 0, so existing calls behave the same. The margin passed to put_blocks becomes the written-past amount minus spare_room, clamped at zero. I'm doing the subtraction in encode rather than teaching put_blocks about spare room, because put_blocks already takes the margin as an argument. The clamp matters, since both values are unsigned. In the header, a constant of 16 gives callers a named amount that covers both the 12- and the 3-byte cases. The caller that converts chars_as_utf8 must grow its buffer by that amount before encoding and pass it on every block of its loop. Every block's tail then has the spare bytes available, because they sit after the whole buffer's room and each block's output comes before them.

The instantiations need the new signature. Tests should encode into exactly size plus spare, followed by guard bytes. They should cover spare values of 0, a partial 5, and the full constant, for every length and shape in 32-bit units, and in 16-bit units for the first four mixes. They need to check the output matches the plain encoding and the guard stays intact. Surrogates still have to be rejected with spare room too.